Two real-click tests, the standalone app test and the host test, each keep their own copy of the same two things. One is the list of plain toggles whose click flips only their own switch. The other is the time a click may take to be answered, which is longer when a sanitizer is on. The copies are already worded a little differently, and nothing keeps them in step. If someone adds a toggle or changes the wait in one test, the other quietly keeps the old value. Both tests should get these from one shared place, so they cannot drift apart.

Today this file holds its own kPlainToggles array of seven toggles, looked up by name through korvo::parameterIndex. It also holds kAnswerTime, a std::chrono::milliseconds that is 600 under thread or address sanitizer and 100 otherwise. That choice is made with a nested __has_feature preprocessor block, and the 100 branch appears twice. The host-edits test carries the same array, and the same check as a juce::uint32 named kAnswerMilliseconds. The comments explain why the wait is safe: a click stuck in Xlib's queue never shows without another event, so any wait without one tells the two cases apart.

I'll move both into a shared support header, tests/support/RealClicks.h, next to PumpMessages.h and RuleSwitches.h. It exposes korvo::test::plainToggles and korvo::test::clickAnswerMilliseconds. The header keeps the sanitizer check in one place and stores the wait as a plain millisecond count. It does not use a chrono type because the two tests want different types. This file can wrap the count in std::chrono::milliseconds, and the host test can static_cast it to juce::uint32. plainToggles becomes a container with size(), probably a std::array, in place of a C array.

Each caller has to change how it indexes. Here random() % plainToggles.size() works as it did with std::size. The host test's random.nextInt takes and returns int, so it needs a static_cast to size_t before indexing. The header should also keep the "why" comments that the two files lose, and include what it needs. There is no new behaviour to test. Both real-click tests should still pass, and a sanitizer build should still pick 600 ms.